The simulated host's element records cannot yet describe several things that add-ons rely on. Meshes and roofs carry only a point count, with no outline, skirt, level points, roof class or rising side. Polylines are not a known type. Morphs have no body. Openings drop their placement settings. Library parts lack a name, there is no way to read a part's parameter value lists, and there is no way to list or add library folders. Elements cannot be sent to the front or back to their tool's own order. The host should model all of these, so that add-ons using them can run and be tested against it.

Today the element records in this header are thin for several element kinds. API_MeshType holds skirtHeight, bottomOffset and a bare pointCount. API_RoofType holds thickness, offset, slope and a base line, plus its own pointCount. The comment says both keep their outline in the memo's polygon. The API_Element union has no polyline member, so there is nothing for a polyline record to live in. API_ElementMemo covers polygons, parameters, section data and picture data, and nothing more. Add-ons that build meshes with level points, plane roofs, morph bodies or polylines have no place to put that data, so the host cannot model them.

For meshes I drop pointCount and add a skirt kind, a polygon header and counts of level points and level lines. The comment records the meanings: the level is bottomOffset above the home storey, skirt 3 is a surface only and skirt 1 a solid body. The per-point heights, level coordinates, level-line ends and vertex ids go into new memo vectors. vertexIDs follows the convention that entry 0 holds the id count, and that needs saying plainly. For roofs I replace pointCount with a poly, and add roofClass (0 for plane) and posSign for the side the roof rises on. posSign is an orientation, so a mirror map has to flip it. I plan to do that in ApplyMap. Mesh defaults should start with skirt 3.

Morph bodies get their own types. API_MorphBody holds vertices, edges as pairs of 1-based vertex indices, and polygons. Each polygon lists signed edge indices, with 0 separating contours, plus a 0-based material index into a table of API_OverriddenAttribute. Mixing 1-based and 0-based indexing is easy to get wrong, so I state both in the comments. A body with no polygons counts as unset. That lets create-time code decide hasMemo from whether morphBody.polygons is empty. The memo mask needs a morph-body bit. I give it 16 and move APIMemoMask_Picture to 32. Any code or saved data that relies on the old value of the picture mask probably needs a look.

Openings keep a placement setting, GUID and flag that the host stores but gives no meaning. I document that, along with how the opening frame differs between straight or curved walls and polygonal walls. I also add API_PolyLineType to the union, the two display-order tools, the "COMP" contract, API_GetParamValuesType with its "OPAR"/"GPVL"/"CPAR"/"RPAS" protocol, a name on API_LibPart, and API_LibraryInfo for "GLIB"/"ALIB". The value handles are GSHandle, freed with BMKillHandle, so the header now includes GS/BM.hpp. std::array is needed for the edge pairs. I still need to check where IO::Location gets declared for this header.

Beyond the header, the field tables in TypeFields must list the new mesh, roof and window members and drop the old pointCount entries. Type checks must accept polyline types. Serialisation must write and read the morph body and its material table. The box calculation for morphs should come from the body's vertices, placed by the morph's transformation. Anything that read mesh.pointCount or roof.pointCount has to move to the polygon header.

Tests should pin down several things. A mirrored roof must come back with posSign flipped. A new mesh must default to skirt 3. A morph body and its material table must survive a save and load unchanged, including negative edge indices and 0 separators. A morph created with only a body must report hasMemo. The memo mask bits must stay distinct, so a picture request does not pull in a morph body and the reverse. Opening placement fields must be stored exactly as given.